The layer and tween sources are formatted inconsistently. Most function definitions put the opening brace on its own line. A few short bodies are squeezed onto one line next to the signature. Some long loop headers run past the line width everyone else keeps to. Running the project formatter over these files rewrites them, so unrelated edits pick up noise and reviews get harder. Please bring these files into the house style: opening braces on the signature line, short bodies on their own lines, overlong lines wrapped. Behaviour must not change.

The command-log file defines its members in Allman style. IsAtOrBelow, Entry, Reset, Erase, Rename, AddLayerBlock, Find, InReplayOrder and ReplaySequence each put the opening brace on the line after the signature. Append is the exception: it is a single line with its body inline. The layer-tag files follow the same mixed pattern. Report is a one-liner, and the CLayerTags constructor has an empty body split over two lines. CTweenManager uses the brace-on-next-line form too. None of this affects behaviour. It only means that what sits in the tree differs from what the formatter produces, so every touched file shows unrelated churn.

The need is consistency, so I am applying the formatter's output file by file rather than hand-editing. The rules come out of the files themselves. The opening brace of a function attaches to the signature. A non-empty function body always goes on its own lines, which is why Append and Report expand to three lines. An empty body collapses to a bare pair of braces, which is how the CLayerTags constructor ends up after its initializer list. Lines over the column limit are wrapped. In Rename, the for header with its trailing brace is too long, so the condition moves to a continuation line aligned under the init statement. The similar header in Erase has no brace after it and stays on one line. In Register, the lambda passed to m_engine.Register and the initializer list of engine event names are re-wrapped the same way.

One option would be to fix only the worst offenders, such as the overlong Rename header. That leaves the brace style split and the formatter still disagreeing with the tree, so the churn just comes back later. Converting everything in one pass, with no logic edits mixed in, keeps the history easy to read. Anyone reviewing can confirm that the change is whitespace and line breaks only.

The edge cases are the ones a formatter can get wrong. Line comments that sit right above functions, such as the Lyevent and SetOnLayerEvent usage notes and the comment above LayerEventKind, must stay attached to their functions. The anonymous-namespace helpers must keep their namespace closers. Static constexpr tables like the kKinds and kEvents arrays should not be reflowed so that their meaning changes; only their layout may move. Nested lambdas, like the `creates` predicate in ReplaySequence, keep the attached brace style they already use.

Beyond the files in this pass, other sources in the project probably still use the old brace placement. They need the same treatment, or a formatter check will flag them. The formatter's configuration should probably encode these rules so that future edits stay put, but that still needs a look to confirm how it is set up now.

No new test is needed, because no behaviour moves. What has to hold is that the project still builds. The existing tests for the command log, such as Erase and Rename over dotted paths, ordering in InReplayOrder, and layer event registration, should pass unchanged. Running the formatter a second time over these files should produce no further edits.